When the locale in "temp:locale" has no column in a text table, the table reports "Unknown language" and loads nothing. The game then shows empty captions, and every lookup is reported again. Where the table has a column for the default locale, the game should use those texts for the rest of the run. It should still report the missing language once.

Right now LoadText calls FindLanguageColumn for the current locale. If that returns 0, it reports "Unknown language " + locale and returns, so no strings or texts are stored. For a player whose locale folder or setting names a language the tables lack, every screen shows blank captions and keeps logging. The fix belongs at table load. When the locale's column is missing and the locale isn't already DEFAULT_LOCALE, I look for the DEFAULT_LOCALE column. If it exists, I read it, report once with a message saying the default texts are used, and switch the current locale to DEFAULT_LOCALE with a new SetCurrentLocale. That way later tables and lookups agree and don't report again. If neither column exists, I keep the old report and load nothing.

DEFAULT_LOCALE currently sits in an anonymous namespace in the settings code. It needs to move into the locale header so both places share it. The header comment of LoadText must describe the fallback. Tests should cover two cases. With no default column, there is exactly one ERROR, nothing is loaded, and the locale stays "xx". With a default column, there is one ERROR with the new message, the "en" text is loaded, and "temp:locale" becomes "en".